The block renderer trips several of the static-analysis and compiler checks we want to keep on. Examples are a redundant type spelled next to a cast, an index loop that could walk the array directly, repeated two-level indexing inside the mixing loop, and a frame-times-channels product that is computed in a narrow integer and only widened afterwards. The same kinds of findings appear elsewhere in the tree. The file should build cleanly under those checks, and its rendered audio must stay exactly the same.

In BlockRenderer::Fill the frame count is cast to std::size_t and also written out as the declared type, which the checks flag as redundant, so auto is enough there. RenderInto clears both mix buffers with an int index over m_mix. Iterating the pointers directly says the same thing without an index. The final stereo pass divides by perSide while indexing m_channel[c][at + i] and m_mix[c][at + i] on every sample. Taking the two row pointers once per channel, offset by at, keeps the arithmetic identical and reads more plainly. I keep the outer c loop there, because it pairs each mix buffer with the matching channel buffer.

The finding that matters most is in RenderPlayOnce. rendered.audible * renderer.Channels() is multiplied in the operands' own type, probably 32-bit, and the result is only then cast to std::size_t. The checks rightly flag this as widening after the multiplication. I could silence it by casting the product differently, but the real fix is to widen each operand to std::size_t before multiplying. The values are small in practice, so the output does not change.

Nothing here should alter behaviour. A test should render the same project before and after and compare the samples byte for byte. It should cover one track, where the mono copy_n path is taken, and several tracks with both odd and even counts, so the (tracks + 1) / 2 divisor is exercised on each side. It should also check that the span handed to the sink still has audible times channels values, and that the last block still stops the loop. Some of the other files get the same kind of cleanup.